When parsed texts reach the held-text budget, the scheduler saves the subscriptions' files at once but leaves the tree for the delayed save. If a subscription was just added or removed, the disk can then hold item files that the saved tree does not match. That includes a file for a subscription the tree on disk does not contain. An early save should include the tree whenever subscriptions were added, removed, moved or edited since the tree was last saved. Names learned from parses alone should still wait for the delay, so a start does not archive the whole library with every batch of texts.

Today `schedule()` starts `Scope::itemFiles` once `m_heldTextBytes` reaches `m_heldTextBudget`. Every structural callback (`feedsWereInserted`, `feedsWereRemoved`, `feedDidMove`, `feedsWereReset`, `feedWasEdited`) just calls `schedule()`, the same as article state changes. So the scheduler can't tell a real tree change from texts arriving, and an early save always leaves the tree out. The existing test even pins this down: after a deletion, the tree on disk stays unchanged while the texts get written. That leaves the disk inconsistent. Files get written for a subscription the saved tree lacks, or the tree on disk still lists one that was removed.

The plan is a flag, `m_isTreeChanged`, set by a small `treeDidChange()` helper that the structural callbacks call instead of `schedule()`. When the budget is hit, the save uses `Scope::all` if the flag is set and `Scope::itemFiles` otherwise. `start()` clears the flag whenever it starts a full save, and `saveNow()` clears it too. I could simply always save everything early, but that brings back the cost the split exists to avoid: at start-up, texts arrive for seconds and archiving the whole tree with each batch scales with library size. A title learned from a parse reaches the scheduler through a path other than `feedWasEdited`, probably `articlesWereReplaced`, so it should not set the flag. Those names keep riding with the delayed save, and I'll update the comment in `schedule()` to say so.

Edge cases: the flag should only clear when a whole save actually starts. A tree change made while a save is running should set it again, and the next budget-triggered save should carry the tree. Whether the existing `m_changedWhileRunning` and `m_isWholeSaveDue` paths interact correctly with the flag still needs a look. Also, `feedWasEdited` covers user edits, and I'm treating those as tree changes. The class comment should describe the new rule.

The test becomes table-driven with three rows. Below the budget with a deletion, nothing is saved early. Past the budget with a deletion, the texts leave memory and the tree on disk already matches `manager.feeds()` before `saveNow()`. Past the budget with only a learned title on an unnamed item, the texts are saved early but the tree on disk still differs until `saveNow()`. For the learned-name row, the test itself inserts and saves an unnamed item first, and each row's deletion targets a distinct feed by name. That way the rows don't need restoring `before` between iterations.